On the service property sheet, the logon page calls the service's computer directly from the window's thread. This happens when it reads the stored account again after applying, and when it writes a new logon. For a service on another computer these calls can take a long time, and meanwhile the whole sheet hangs and stops answering. The reads and writes should run while the window keeps answering, with a progress text naming the computer. The sheet also must not be closable while a call is still running.

Today ShowStoredLogon calls ReadServiceDetails on sheet->connection on the page's own thread. ChangeSheetService opens the service and runs the page's change callback synchronously in the same way. The recovery page does the same with ReadStoredRecovery. The sheet's initial content is already read in one go by the connection's thread while the window answers. It is only these later reads and writes after Apply that still block. I want one helper, RunSheetCall. It starts a connection call and waits for it with WaitAnsweringToEnd on the page's root window, showing a formatted progress text such as IDS_READING_SERVICE or IDS_CHANGING_SERVICE. It then returns what the call answered, with its error in GetLastError. Waiting on the root, not just the page, matters: if the sheet closed mid-call it would free the SHEET_STATE and the contexts the call is reading.

Connection calls take a single context pointer, so each caller packs its inputs and outputs into a small struct. For the logon page that struct holds the service name and the SERVICE_DETAILS to fill. ChangeSheetService keeps its contract but now takes the page and wraps its arguments for ChangeOnConnection. The change callbacks, WriteLogon and the recovery write, then run on the connection's thread, and the header comment should say so. OnLogonApply passes the page. The details must start zeroed so that FreeServiceDetails stays harmless when the call never starts or fails. The logon page must also still read GetLastError right after the change returns. A test should check that the failure message and the password wipe behave as before, and that the window keeps painting during a slow remote read.